The stop, start and restart helpers that drive the private test database server each repeat the same sequence: run the private-db command, check whether the server answers, and write a failure reason. Only the expected state and the message differ. This copy-paste invites drift whenever one of them changes, so the three should share one implementation. Their behaviour and failure messages must stay the same.

Today stop, start and restart each call control with their verb, return false if that fails, then compare answers() with what they expect. Stop wants no answer, start and restart want one. On a mismatch each writes its own hard-coded reason into why when it is non-null. The three bodies match apart from the expected state and the text, which already follows one pattern: "the server still answers after private-db stop" or "the server does not answer after private-db start/restart".

I'll add an overload of control in the anonymous namespace that takes the verb and whether the server should be answering. It builds the message from those two values, and the public functions become one-liners. A single bool is enough here. A table or enum would be overkill for three callers. The built message has to match the old strings exactly, including the verb. The null-why guard and the early return when the command itself fails must stay. A test should check all three success paths and both failure-message wordings.